Exported OBJ faces that are not flat, such as twisted quads, are shaded wrongly in the engine. Every face gets a single normal taken from its first three corners, and that normal is wrong for some of the face's triangles. Twisted faces should shade correctly while flat faces keep their exact normals.

Right now both `quad` and `polygon` compute one normal from the cross product of the vectors from corner 0 to corners 1 and 2. They pass it to `addFace`, which writes every corner as a "v/vt/vn" triple. The engine keeps the normals a file gives it. So when a face is twisted, its triangles beyond the first are lit with a normal that does not match them. Bending one normal or averaging several would still be wrong for some triangle. The better choice is to write no normal for such faces, since the engine then computes normals from the triangles themselves. Flat faces keep an explicit normal.

I will add `faceNormal`, which returns the normal index for a flat face and 0 for a twisted one. `addFace` will treat n = 0 as "write v/vt only". Flatness is tested by the distance of each corner from the plane through corner 0. The tolerance is relative to the face's size (1e-3 of the largest corner offset), so scale does not matter. `quad` has to build a vector of corners for this. The header comment must explain the two face forms. Tests should check that a planar quad gets v/vt/vn and a twisted quad gets v/vt. They should also check that nearly planar faces within the tolerance still count as flat.